Restoring from a backup kept on read-only media (a write-protected stick, a read-only mount) does not work reliably today. Opening the backup file to check and copy it can need to write beside that file, and when the open fails the user is told the file "is not a Brenlow database", which is misleading when the file simply could not be read. A backup should only ever be read, with nothing written next to it, so it restores from read-only media. When a file cannot be opened, the message should name its path and give the real reason, not a wrong verdict about its contents.

Today `ReadConnection` in the store check opens the file itself with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, then sets `kBusyTimeoutMs`. The backup path opens the live store `SQLITE_OPEN_READWRITE`, and the restore path opens its source with a plain read-only `Handle`. A read-only flag alone probably still lets SQLite try to create side files next to the database, such as the WAL index, which fails on read-only media. When the open fails, `CheckSchema` only pushes the error into `problems`. `RestoreStore` then calls any failed check "is not a Brenlow database", even when the file simply could not be opened.

I want a single way to open a database so that only the file itself is read. That is a new shared type in `read_only_store.h`, and all three places use it: the check connection, the live side of a backup, and the source of a restore. Adjusting open flags at each site separately would let them drift apart. `ReadConnection` becomes a thin wrapper. It owns the store, and it copies the store's error into its own `error_` at construction, because `column()` later overwrites `error_` with statement errors. `store_` is declared before `error_`, so that initialiser order holds. I also need to check that the new type still applies a busy timeout, as the old constructor did.

The check records whether the failure was an unreadable file by setting `check.unreadable`, which means `StoreCheck` needs that field. `RestoreStore` uses it to report "path: reason" instead of the "not a Brenlow database" wording. The open errors of the file read from, in backup and restore, also get the path prepended. Tests should cover three things. A restore from a backup in a directory made read-only should succeed and leave no new files beside it. A missing or unopenable source should yield the path-prefixed message. A real non-Brenlow database should still get the old wording.